The model window cannot open a ground model from a file or save the model being edited. An interpreter who has adjusted layers and bodies loses that work when the window closes and cannot reload it later. The window should open and save model files. A saved file must read back to exactly the same model, bit for bit. Closing or opening another model with unsaved changes should first offer to save them.

Right now the header declares parseGroundModel, which turns JSON text into a GroundModel. Nothing reads a model from a path or writes one out. I am adding readGroundModel(path), which throws FileError when the file cannot be read and ModelError for bad content. I am also adding groundModelJson(model), which writes bodies as polygons and stations as a list, so the file reads back to the same model. One catch is that a sheet's corners can sit above the surface, where a polygon from a file would probably be refused. So the sheet parser should clamp corner z to 0 instead of leaving the cut to later stages. The writer should leave out the thickness of the last layer, because that layer has no bottom. Reads need a size cap so a stray large file is refused.

To state "the same model" in a test, I am giving Layer, SectionPoint, Body and GroundModel a defaulted operator==. The round-trip test should include a sheet starting at the surface, a station of 1000 + 1/3, and a resistivity of 0.1 + 0.2. These check that doubles survive the dump unchanged and that the clamped sheet compares equal after reparsing.